The tests still use std::regex to check UUID identifiers and to pick values out of the dashboard output. We want std::regex out of the test suite. When a UUID check fails, the test should print the identifier it rejected rather than a bare false. The tests should keep checking the same things.

In the notifications fake test, a std::regex for the upper-case version-4 UUID layout is built and used with std::regex_match. That call sits inside one EXPECT_TRUE together with the title and body comparisons. When it fails, the output says only that the whole expression was false, so it is unclear which part failed or what identifier came out. The UUID test and the dashboard test rely on <regex> as well. I would like <regex> gone from the tests entirely, and gmock already ships a regex matcher I can use.

So I replace the pattern with testing::MatchesRegex and assert it with EXPECT_THAT on request.identifier. The title and body comparison stays in its own EXPECT_TRUE. The pattern text stays identical. The <regex> include goes. This file probably needs gmock included if it doesn't have it already, so that needs a look. The identifier-uniqueness check, which expects two distinct identifiers, is unchanged. The UUID test gets the same matcher swap. The dashboard helpers switch to plain word parsing.